Reading a time text back into seconds goes wrong in two ways. A time whose hours have more digits than a 64-bit integer holds is rejected as not a time at all, although such hours can be typed. A minus before the hours is also lost when the hours are zero, so "-00:00:01.5" reads as 1.5 seconds instead of -1.5. A leading minus should make the whole time negative, hours of any length should be read, and the header comment should say so.

StrToSeconds splits the text into hours, minutes and seconds. The hours and minutes go through parseWhole, which checks for an optional sign and ASCII digits and then calls toLongLong. Only the final sum is done in doubles. An hours field past the qint64 range makes toLongLong fail, so the whole text returns -1.0. The sign sits on the hours alone, and -0 is 0 as an integer, so a negative time under an hour loses its sign. "-1:30:00" is also summed part by part, giving -1800 rather than -5400.

I will have parseWhole fill a double through toDouble, which always uses the C locale, after the same digit check, and reject any non-finite result. Widening to a bigger integer type would only move the limit, and nothing downstream needs the exact integer value. For the sign I will test whether hoursPart starts with '-' rather than whether hours is negative, because -0.0 compares equal to zero. When it does, the total is minus the sum of the absolute parts. That way "-1:-30:00", which is probably how SecondsToStr writes a negative time, still reads as -5400, and "-1:30:00" reads the same. Texts without that minus keep the plain signed sum. A total that overflows to infinity returns -1.0.

The header comment for StrToSeconds needs the new rules. Tests should pin down "-00:00:01.5" as -1.5, both "-1:30:00" and "-1:-30:00" as -5400, and hours longer than the qint64 range giving a finite value. They should also check that a text whose total overflows gives -1.0, and that seconds starting with '.' are still rejected.